When a list lets go of one of its places, whether through FreeAll or by freeing a single index, each element's owner list is searched several times: once to decide whether the list may free it and again to remove the list's own entry. Elements almost always have one owner, so this repeated searching is wasted work. The owner bookkeeping should be done in a single pass, without changing what gets freed. An owner-keeping element placed with Put and owned by no one must still be freed with its list. One that has another owner must stay with that owner.

Right now LetGoToFree and the loop in FreeAll both call MayFree, then DropPlace, then RemoveOwner. For an owner-keeping element, MayFree and RemoveOwner each search the owner list separately. I want one helper, LetGoPlace, that both paths share. It finds this entity's entry once, using the handle-aware IndexOf. It decides "may free" as: this entity is an owner or there are no owners at all, and IsPossibleToFree holds. It then drops the place and deletes the entry it found. That is safe because dropping the place leaves the owners alone, so the index stays valid. Plain elements return no OwnerList, and for them the helper keeps the old MayFree/DropPlace/RemoveOwner order. Two smaller savings go with this. Deleting the last entry takes the cheap path. Destroy skips DetachFromOwners when the owner list is already empty, which is the usual state after the last owner frees the element.

The risky case is the ownerless element. Put alone does not make the list an owner, so the "no owners at all" branch is the only thing that lets the list free it. The test should cover an owner-keeping element and an owner-keeping entity, with and without a separate owner, for both FreeAll and freeing each index in turn. It should check that the count drops to zero and that the handles show the objects dead exactly when they had no owner. Where they had an owner, it should check that their owner count is still one.